Saving the signing token truncates the token file first and then writes into it. If the write or close fails, or the process dies partway, the previously saved token is lost or left partial. A save should leave either the old token or the complete new one. The save path and key validation should also share a single definition of an acceptable token prefix.

Today SaveRArezuToken trims the key and rejects it unless it starts with "rArezu-" or "key-". It creates the directory with mode 0700, then opens the rarezu-token file in Truncate mode with 0600, writes the key plus a newline, and closes it. The truncate happens before any data lands, so any failure after the open destroys the old token. The platform layer already has replaceFile, which writes to a hidden temp file in the same directory, sets permissions and renames it over the target. Using that for the whole write is simpler and more reliable than adding manual cleanup around File::open. The mode stays 0600 and the content stays the key followed by a newline.

The prefix test here repeats isSigningKey, which lives in the portal code and is used by ValidateRArezuKey. I am moving isSigningKey into this file and calling it from the save path. Its declaration probably belongs in the credentials header that the portal code will include, and the old definition in the portal file must go so there is no duplicate symbol. The user-facing error text for a wrong prefix stays as it is. Tests should check four things: a saved token reads back as the trimmed key plus a newline with 0600 permissions; a failed replace leaves the earlier file untouched; an empty token is rejected; and a token with a wrong prefix is rejected with the same message.